Several places in the code each define their own private copies of VB-style numeric constants: the critical-icon message-box style, the hourglass and default mouse pointers, and key codes such as Escape, Enter, Backspace, Space, F4 and F12. Each copy carries its own local name, and the copies can drift apart. These values should be defined once, under their familiar VB names, so every caller agrees on them.

In this file, `HostToolkit::messageBox` decides whether to report a message as an error. It masks the style with `IconMask` (0x70) and compares the result to a local `CriticalIcon` of 16. The same 16 is defined again in the `Mensajes` code. Pointer and key codes are copied the same way in other places, sometimes under Spanish names like `PunteroReloj` or `TeclaEscape`. I want one shared header of constants named after VB, so `vbCritical`, `vbHourglass`, `vbDefault`, `vbKeyEscape` and so on. It avoids each file keeping its own copy or passing bare numbers around.

Here I include the constants header and compare against `ui::vbCritical`. I keep `IconMask` local, since only this file uses it. The shared value has to stay 16 so the error/info classification doesn't change. The other files need the same substitution. A test should confirm that a critical style still produces kind "error" and other styles produce "info".